The table of piece values lives in the search move-ordering header. The board code needs material values for its running material sums, and it should not have to pull in search code to get them. The board also still includes the accumulator from its old eval/ path. Board-level code should depend only on board and network headers.

Right now piece_values, the 8-entry table indexed by PieceType, is defined in the ordering header (search/ordering.h) next to from_to_order and reductions. The in-place board wants it for running material sums. Including the search header from board/types.h would make board depend on search, and that header already includes board/types.h, so the include would also go in a cycle. The table describes material per piece type. It is not search data, so it belongs beside the PieceType enum in board/types.h. The ordering header already includes that file, so ordering and static exchange code probably keep compiling unchanged. I delete the old definition rather than keep two copies, since two definitions of one inline variable in a translation unit is an error.

The accumulator include also has to follow its header to network/accumulator.h. The values stay exactly as they are. A test should check that the board's material sums and SEE give the same results as before, and that the build stays free of include cycles.